When the person matte is switched off for a while and then back on, its follow-the-person framing picks up the region it had found before the pause. The person may have moved or left in the meantime, so the matte can start out cropped to a stale part of the picture. After any frames without the matte, it should look at the whole picture again when it resumes.

Right now MatteStage::Run resets its framing only when the framing kind differs from lastFraming_. WithPersonMatte just returns the frame untouched when personMatte is off or the matte is unavailable, so the stage never learns that frames went by. When the matte comes back on with FollowPerson, framing_ still holds the old region, and readbackFilled_ may still mark an old observation that ReadObservation would feed in. I'll add a call the pipeline makes on every frame that skips the matte. It sets a flag, and Run treats that flag like a framing change: it resets framing_, clears both readback slots, then clears the flag. Setting a flag is cheaper than resetting on the spot, and it stays correct however many frames are skipped. While I'm in there, ReadObservation should return whether the map succeeded. Today a failed glMapBufferRange still leaves observed true and uses stale cells.

The test puts the cameraman on the left half of a wide grey picture. After four frames the region must not be the whole picture. Then matte off for two frames, back on for one, and the region must be exactly 0,0–1,1.